The GUI test for a link handed over from the browser extension has an out-of-date comment. It says that with cursor tracking off, the pickup still runs on the poll tick. Now no cursor poll runs in that mode, and the profile's change alone wakes the pickup. The comment should say so. We also want a record of how long the Add New Link dialog takes to appear after the host answers. It should go in the test notes as a plain figure, not as a pass condition, so we can watch the handover's latency over time.

Today the test registers `ReadAndPress(shown, "okButton")` directly as the step for "addLinkDialog". It checks that `HandOver` reports ok, waits for the expected file contents, and then checks the shown dialog's fields, the link count and the profile's `new_link` status. Nothing measures time. The leading comment still describes a poll tick driving the pickup. With cursor tracking off, that no longer holds: the wake-up comes from the profile changing. I will reword the comment to say that.

For the timing, I want the moment the host has answered, meaning right after `HandOver` returns, up to the moment the modal script first sees the dialog. I'll start a `QElapsedTimer` immediately after the `HandOver` call. I'll wrap the existing `ReadAndPress` step in a lambda that stores `sinceAnswer.elapsed()` into `dialogAfterMs` and then forwards to the press. That way the pressing and reading behaviour stays exactly as it is. The dialog should appear only once the event loop runs during the later wait, so the timer is probably started before the step can fire. That is worth keeping in mind if `HandOver` ever pumps events itself.

`dialogAfterMs` starts at -1, so if the dialog never appears, the recorded figure makes that plain, and the existing `shown` checks fail anyway. I'll report the value with gtest's `RecordProperty`, cast to int, after the functional checks. I won't add a threshold assertion. A loaded machine can delay the dialog arbitrarily, and a timing bound would make the test flaky. The test still pins down one appended line, one dialog with the sent text, two links and the status flag reset to "false". The final quiet wait still confirms that nothing else comes up.